The code's layout is uneven. Some expressions are hand-wrapped even though they fit within the line limit, others wrap at odd points, and one-line function bodies are split in some places and not in others. The source should follow one consistent formatter style so that reviews show only real changes.

In shown(), the decimals declaration breaks after the equals sign, but the whole statement fits on one line at the project's width. The first_place assignment breaks the other way: the condition sits on the first line and the alternative's colon is aligned under the question mark. The formatter's wider column limit puts the decimals declaration on one line. It breaks first_place once, after the equals sign, so the whole conditional goes on the continuation line. None of this changes behaviour. Every token and every cast stays the same.

The same pass has to run over the whole tree, not just this function. That means expanding single-line function bodies, joining wrapped casts, fixing comment spacing and removing stray blank lines. Doing it all at once keeps the noise in one place instead of scattering it across later work. No new test is needed. The existing tests should still pass unchanged, which shows the reformat has no effect on what the code does.